SetComNumber and the port-selection prompt check port numbers against the serial queue-size limit. The range is right only by chance, and the code reads as if a port number were a buffer size. Port numbers should be checked against a limit of their own.

Right now SetComNumber rejects numbers below 0 or above kMaxQueueSize, and ChooseNumber rejects answers at or below 0 or above that same constant. The constant also bounds the in/out buffer sizes. Both happen to be 65535, so nothing misbehaves today. Still, the bounds are coupled by accident. If the queue limit ever moves, for instance because of how the output ring is sized, the accepted COM numbers would quietly move with it. I'll add a separate constant, kMaxComNumber, with the same 65535, and use it in both places. The accepted ranges stay exactly as they are.

I'll also note the 0..65535 range beside SetComNumber in the header so callers can see it. A test should fix the boundaries: 0 and 65535 are accepted by SetComNumber and 65536 and -1 throw EBadArgument. For ChooseNumber, a prompt answer of 0 or 65536 throws ENoPortSelected and 65535 is kept.